The policy code (making policies, reading them, choosing configurations, checking array limits) formats its messages and compares names with its own small text helpers. The project's shared foundation library already covers printf-style formatting and case-insensitive comparison. Keeping two sets of helpers for the same jobs invites drift in how messages are built and how names are matched. Policy code should use the shared foundation text utilities instead, with every message and every match behaving exactly as it does today, so the duplicate helpers can be retired.

Today this file builds most of its leveled and error messages through a lowercase `formatText` helper. It uses it in `readExistingPolicies`, in the skipped and "Controller %d:" lines in `addControllerPolicy`, and in the over-length report in `checkLineLengths`. It then passes `.c_str()` of the result to `settings_.printLeveled` or `settings_.reportError`. That helper probably comes from the policy text header, since nothing else included here looks like its source. I want these calls to go through the foundation library's `FormatText`, which means including `foundation/TextFormat.h` directly rather than counting on a transitive include.

The change is a rename at each call site with the same arguments. The calls already use `.c_str()` on the return value, so `FormatText` should return a `std::string` or something with the same interface. It also needs to handle the same printf conversions used here, `%s`, `%d` and `%zu`, because `kMaxLineLength` goes through `%zu`. I'll confirm both points in the foundation header rather than assume them. I am not changing message text or print levels. The same swap has to happen in the configuration creator, the configurator, the array-limit check and the policy scanner. The scanner also uses `sameNoCase` and `lowerAscii`, which become `EqualsNoCase` and `FoldedText` from `foundation/TextCase.h`. After every caller has moved, the old helpers can be deleted, and a build will catch any caller I missed.

Tests should pin the output text: the skipped-controller line, the "Controller %d:" header and the over-length message should come out byte-for-byte the same. In the scanner, duplicate policy names and repeated keywords that differ only in case must still be caught. So case folding has to give the same keys as before, at least for ASCII input.